Several capture sensors can share one PostgreSQL database today, but every run lands in the same tables. The same file path from two sensors looks like one file, and a report cannot be limited to one sensor. Each sensor's runs should be stored apart, and reports should cover every sensor by default. A "sensor=NAME" parameter on the URI should narrow a reader to that sensor and name the sensor a writer stores under. A writer should default to its host name.

Right now PgConnection passes the whole URI to libpq as dbname. A sensor=NAME parameter would reach libpq and probably be rejected, because it is our option and not libpq's. So I first split the parameter off the URI, percent-decoding its value, and connect with what remains. The sensor data lives in a per-sensor schema, "sensor_" followed by the name, with the public tables still there for the combined view. A reader that names a sensor has to check that the schema exists. If it doesn't, the error should name the sensor. Otherwise I set search_path so its queries see only that sensor. A reader without a sensor sees everything, as it does today.

For a writer I keep the sensor in m_sensor, defaulting to the host name. begin() currently ignores its flag, so I make it select the writer's schema right after BEGIN on write transactions. Doing it per transaction, and not once at connect time, lets the tables be created under an advisory lock when a new sensor first writes. It also lets the step be skipped while public.history does not exist yet.

The test has to show three things. The same path from two sensors stores twice. Counts come out per sensor and combined. Two concurrent writers of one path for one sensor end with the second one failing.